Tests have two separate ways of stopping modal UI from blocking. Message boxes go through a box recorder in the messages code. Report windows and dialogs go through a dialog interceptor that lives in the report code. Other dialogs, such as the ticket entry form, the address book and the search dialog, call exec() directly, so nothing can catch them. A test that opens the entry form and then a preview cannot cover both with one object. One recorder should catch every modal box and dialog in the application.

Right now the messages file keeps a file-static `g_recorder`. `BoxRecorder` pushes itself on construction and pops on destruction. Each of `showMessage`, `showError` and `showNotFound` checks `g_recorder`, calls `record` and returns early. Otherwise `showBox` builds a QMessageBox and calls `box.exec()` on it. Separately, the report code routes its windows through its own `execModal`, with a `DialogInterceptor` that tests install. The two mechanisms don't know about each other. Dialogs outside report code call exec() directly and can't be intercepted at all.

I'll move `execModal` out of the report directory into the widgets layer so any dialog can use it. I'll fold box recording into that same place and expose one entry point for boxes, `recordBox`, which returns true when a recorder took the box. The call sites then shrink to a single conditional each. `g_recorder`, `record` and the `BoxRecorder` methods leave this file entirely. I could keep `BoxRecorder` and add a second interceptor beside it, but tests already need both at once, and the office test makes that awkward. A single `ModalRecorder` that records boxes and has an `onDialog` hook is simpler.

`showBox` should also go through `ui::execModal(box)`. Then a real QMessageBox, reached when no recorder is installed, uses the same path as every other modal. The log call in `showError` and the beep in `showNotFound` still run before the recording check, so nothing changes there. Every test that names `ui::BoxRecorder` or `report::DialogInterceptor` needs to switch to `ModalRecorder`. The entry form, the address book and the search dialog should call `ui::execModal`. One edge case: when a test wants the entry form to run for real while previews are counted, its `onDialog` has to call `dialog.exec()` for that form. A test should check that a box raised inside an intercepted dialog is still recorded, and that nesting recorders restores the previous one.